The long-campaign script fuzzer runs every class and free function of the velm, std and kesta tables, with no way to leave any of them out from the command line. When one class, one method or one free function keeps faulting or taking runs down, every campaign hits it again, and the rest of the surface gets no useful coverage until it is fixed. I want to name a class, a "Class.Method" or a free function on the command line, more than once if needed, and have the campaign leave those out. The usage text should mention the option.

Today main parses --seed, --count, --per-program, --seeds and --trace, and anything else prints the usage line and returns 2. Each campaign builds its options from those values: it sets the roots to velm, std and kesta and sets the trace stream when --trace is given, then calls scriptfuzz::RunCampaign. The command line has no way to exclude anything, so a known crasher in one binding ends every run early.

The fuzzer's options already carry a skip set, and the campaign presumably honours it when it picks classes, methods and functions. That needs a check: it has to hold names in all three forms, a class, a "Class.Method" and a free function. So the work here is only plumbing. I add a repeatable --skip NAME that inserts into a local std::set<std::string>. In each campaign I insert that set into options.skip rather than assigning it, so any defaults the options already carry stay in place. Like the other value flags, --skip requires a following argument through the `more` check. A trailing --skip with no name falls through to the usage message. Duplicate names are harmless in a set. I add the <set> and <string> headers, and I extend both the header comment and the usage string so they list "[--skip NAME]...".

Names are taken verbatim. A typo just skips nothing. I won't validate names against the binding tables, because main has no list of classes to check them against. A test should run a campaign with --skip on a class and on a "Class.Method" and confirm no generated statement calls them, and it could watch the --trace output for that. It should also confirm that a bare trailing --skip returns exit code 2, and that several --skip flags all take effect.